The window-layer test under Wine leaves two editor behaviours unchecked. Alt held during a mouse press is never tested, although mouse messages carry no flag for alt. Clicking the analyser's corner square to open its product page is not tested either, because under the current code such a click would start a real browser. The colour-dialog helper that finds a chooser and presses its buttons also lives only in this one program, and it can type just the red field. I want both behaviours covered, with no browser launched, and the dialog helper shared by the other editor checks.

`CheckMouse` drives a probe control with left and right presses and counts them: after the right press `p.downs` is 2. The later check after `CloseWindow` relies on that same count. Win32 mouse messages have MK_SHIFT and MK_CONTROL but nothing for alt, so the editor has to read alt from the key state. The analyser now treats alt with a right click as "choose the graph edge colour", so that path needs a test. I can fake it in the test thread: set the high bit of VK_MENU with `SetKeyboardState`, send a right press and release, and check that the probe sees `alt`, `right` and not `shift`. Then I clear the bit so nothing later sees a stuck alt. This adds one press, so the "nothing reaches the controls after the close" check must expect 3 instead of 2. I also add a check that alt is absent while the key is up, before I touch the state.

The corner square is harder. `AnalyserView::OnMouseDown` calls `OpenUrl(kProductPage)` on the plug-in's graphics. `Win32Window::OpenUrl` goes straight to `ShellExecuteA` from shell32, so a test click would open a browser. I can't swap in a subclass of the window, because the plug-in creates its own graphics when its editor opens. A virtual override is therefore out of reach from a test that only has the `AEffect`. What I can use is a module-wide opener held in an atomic. Null means the shell, and a test installs its own function. Setting it returns the previous opener so the test can restore it. It applies to every editor in the module, which is what I want: the test doesn't have to find the specific window instance.

The test makes a real analyser through `VSTPluginMain` with a host callback that answers 0 to everything. It opens the effect and opens the editor into the host window, then finds the child by class `VireoWndClass`. It sends a plain left press and release at a point that should fall inside the corner square. The 232 by 96 editor suggests (224, 88), but I should confirm that against `cornerSquare`'s actual rectangle. The recording opener keeps the address, and the check compares it with `AnalyserView::kProductPage`. Afterwards I restore the previous opener. Swapping in null should then return null, which confirms the shell is the default again. Finally I close the editor and the effect so `CheckFloatingAndPaths` starts clean.

The edge cases are the ones that leave global state behind. If the effect fails to instantiate, the test must return early, and it should not leave the recorder installed. That probably means setting the opener only after the instance exists, or restoring it on that path; I need to check which. Alt has to be cleared even though nothing else in `CheckMouse` reads it.

`PressDialog` is local here and types only into field 706, red. The editor checks need to set red, green and blue when choosing the four user colours, so the helper moves to a shared testhost header and takes a list of field and value pairs. The callers here change accordingly: an empty list for Cancel, and the red field with 200 for OK. The red field's id gets a name instead of the bare 706. The other editor session must also stop sending shift with its right click, since that would now open a modal chooser that nothing presses.

The tests should pin down three things. Alt arrives from the key state on a right press. The corner square hands exactly the product page address to the opener, with no browser started. And after the test, the module's opener is back to the shell.